The American and Bermudan put pricers use Longstaff–Schwartz and return an in-sample estimate. They keep nothing of the fitted exercise rule, so nobody can check how good the estimate is. We want put bounds: a lower bound from running the fitted rule on fresh, independent paths, plus an upper bound and the gap between them. For that, a fit has to be able to hand back its rule: the per-date regression coefficients and the time-0 decision. Those paths must follow exactly the same price dynamics as the fit. Existing pricing results must not change.

Right now `price_put_lsm_cpu` simulates the exercise-date prices. It calls `longstaff_schwartz_policy`, which sets up `DiscountPowers` and dispatches on degree to `backward_induction<Degree>`. At each date that function solves the normal equations, writes the solution into `c.beta` and calls `decide_sweep`. After a date's decisions are made, its coefficients are thrown away. Only the cash flows, exercise steps and `regression_steps` go back to the caller. The American and Bermudan `_planned` entry points wrap this and hand back the price and stderr. A bounds computation needs those coefficients for every date. It also needs the in-sample estimate, which acts as the continuation value at time 0, so it can replay the policy out of sample.

I'll give the internal functions an optional output parameter, an `ExerciseRule*`. When it is null nothing changes, so the existing entry points keep their behaviour and their bits. `longstaff_schwartz_policy` takes the pointer and sizes the rule's `steps`, `beta` and `fitted` from the schedule. It also records `k`, `degree` and `strike_floor = fmax(k, kDblMin)`, the same moneyness divisor the fit uses. `backward_induction` copies `c.beta` into `rule->beta[date]` and sets `fitted[date]` only after `solve_normal_equations` succeeds. A date whose solve fails stays unfitted, which matches the fit: there it simply continues. The maturity entry also stays zero, because the loop never fits at maturity. I copy all of `c.beta`, not only `Degree + 1` entries. That is probably harmless, since the rule's reader looks only at the terms up to the degree.

I considered returning the rule inside `PutLsmCoreResult` or `ExercisePolicy`. But the policy is a per-path buffer, and the core result feeds the public result records. Adding fields there would change what every pricing call carries. A pointer parameter keeps the hot paths the same. So I'll turn the body of `price_put_lsm_cpu` into a `fit_put_lsm(config, rule)` in an anonymous namespace and make `price_put_lsm_cpu` forward to it with nullptr. The American and Bermudan pricers get the same split into `american_put`/`bermudan_put`. New `lsm::american_put_fit` and `lsm::bermudan_put_fit` take an `ExerciseRule&`. After the estimate, `fit_put_lsm` stores `start_continuation = estimate.price` and `immediate_exercise_allowed`. It stores them before the intrinsic comparison at time 0, so the rule holds the continuation value and not the max of intrinsic and continuation.

`simulate_lane_paths` has to move out of this file into the shared header, next to `LsmGrid`. The out-of-sample pass will generate its paths with the same template. Then a path's prices are the same bits in both the fit and the bounds, and the rule's test on the fit's own paths reproduces the fit's decisions exactly. The header now needs `<array>` and the engine, lane_math and simd includes for it. The `ExerciseRule` struct and the `rule_exercises` helper also live in that header. The Python binding will call the new bounds core.

Edge cases. If the schedule has no dates before maturity, nothing is fitted and the rule is just "hold to maturity". When k is 0, `strike_floor` keeps the division finite, and the fit does the same. Degree values other than 1 and 2 fall to 3 in the switch, and `rule->degree` stores whatever degree was passed in. That should be the effective degree coming from `effective_basis_degree`, which I should confirm. `longstaff_schwartz_policy` now takes `lanes` before `rule`. The core call passes 0 for `lanes`, which is probably the automatic default, but I should check that it matches the default used before.

Tests should pin down three things. First, the plain American and Bermudan prices are bit-identical to the results before. Second, running the fitted rule over the fit's own paths reproduces the same exercise steps and cash flows, so it gives the in-sample price. Third, `fitted` is 0 at maturity and at any date whose solve failed, and `start_continuation` equals the reported price whenever immediate exercise does not win.